In tagctl, project-update decides that a list is unchanged when its CSV source exists and its timestamp has not moved. A source that is a folder or cannot be read can slip through as "unchanged", and the user never learns that the list is stale. Such a source should fail that list the way a missing source already does, and only a source that is really current should be skipped. Separately, project-write-tags and project-read-tags accept any FILE. A user can point one of them at one of the project's own companion files. write-tags would then write tag data over that file, and read-tags would try to load tag data from a file that holds none. Both commands should refuse such a FILE with a single clear line and leave every file of the project untouched.

Right now RunUpdate skips a list that is not named on the command line when --force is off, devodi2::CheckCsvExists(index) returns 1 and devodi2::CheckCsvTime(index) returns 0. The existence check probably does not tell a regular file apart from a folder or an unreadable file, so those sources can be counted as unchanged. hostsession already works out a per-list source state for the update, and ListStateOf(index, outcomes) gives me that state. I'll skip a list only when its state is SourceState::current. Anything else then falls through to the path that fails missing sources, so the failure message and the count come from that one place. Using the same state that project-lists reports keeps the two commands in agreement.

For the FILE operand I need a check that matches FILE against the project's own files by identity, not by spelling, because a relative path, a symlink or a different spelling can all name the same companion. That check goes into a new helper header, projectfilerole.h. It returns the role the file plays and the companion path it matched, or nothing if FILE is not a project file. The check runs before any HostSession is opened, so a refused command touches nothing on disk.

The two commands treat the roles differently. write-tags refuses every match. When FILE is the project's tag data file, the message tells the user to run project-write-tags without FILE, because that saves the project as one unit. For any other role it says tag data is not written there. read-tags is allowed to reread the project's own tag data file and refuses only the other roles, with a message that says nothing was read. Each message names the operand, the role name and the companion path.

The tests should cover the update with a source that is a folder and with one that has no permission. The permission case has to run unprivileged, because root ignores file modes. Each case expects exit code 1, the summary "updated 0 tag lists, 1 unchanged, 1 failed", and the failing list keeping its tags. A parameterized test should pass each companion file to both commands, through a plain path and through a link, and check that every project file's bytes stay the same.